The screen colour picker draws its rubber-band line with an XOR pen. Three places repeat the same steps to take that line off the screen: the colour preview, each redraw while dragging, and the end of the drag. Each copy must redraw the last segment exactly once and keep the "nothing drawn yet" state right. If one copy drifts, a stray line piece stays on the desktop or a line appears where it should have been erased. I want one shared way to erase the line, and the picker should look and behave exactly as it does today.

Right now `PreviewScreenColor`, `RubberBandDraw` and `RubberBandEnd` each hold their own copy of the erase. Each checks `RubberFirst`, moves to `RubberAnchor` and draws a line to `RubberEnd` with the XOR pen, which wipes the previous segment. The preview and end copies also set `RubberFirst` back to true. The draw copy skips that, but it sets `RubberFirst` to false straight afterwards, so the result is the same. The guards also differ. The preview checks `RubberBandOn() && dc_ != 0`, while draw and end return early when `dc_` is 0. Three near-identical copies like this are easy to let slip apart.

I'll move the erase into one private member of `ScreenPick` and declare it in the class next to `RubberBandOn`. It does nothing when `dc_` is 0 or `RubberFirst` is already true. Otherwise it draws the old segment once and sets `RubberFirst` to true, so calling it twice only erases once. I'm putting the `dc_` check inside the helper rather than leaving it to callers. That lets the preview keep its `rubber` condition without worrying about a missing DC. Order matters at the call sites. In `RubberBandEnd` the erase has to run while the XOR pen is still selected, before `oldPen_` and `oldBrush_` go back. In the preview it has to run before the swatch repaints, as the existing comment says. In `RubberBandDraw` the erase comes first, then `RubberFirst` is set to false and the new segment is drawn.

A test with a recording `Gdi` should cover a full sequence: begin, several draws, a preview in between, then end. Every `LineTo` segment should be drawn an even number of times, so the screen ends up as it started. The test should also check that a preview followed by an end does not redraw the segment a second time, and that nothing is drawn when `dc_` is 0.